Loading the parameter mask file (CXmask.cfg) accepts anything today. A truncated file fills only the entries it holds and zeros the rest, and a count outside the table is clamped. A caller cannot tell a damaged mask from an empty one, so a half-written or wrong file silently changes which parameters are masked. I want exactly one valid shape: a file of exactly 40004 bytes whose count lies in 0..5000. Anything else should leave the table empty and report a readable problem that names the path. A missing file should still mean an empty mask. The fuzz target must hold the loader to this.

The fuzz target writes the input to a scratch CXmask.cfg and calls `mask.LoadMask(path)`, ignoring any outcome. It then asserts that the table mirrors the bytes field by field: `Count()` equals the first int32, and each slot's `paramid` and `flag` equal the fields at 4 + 8n and 8 + 8n, with zeros past the end of the input. The round trip compares the saved file with the input only over `std::min(size, kMaskFileBytes)` rounded down to a multiple of four. In effect the harness requires the lenient behaviour I am about to remove, so it must be rewritten together with the loader.

The loader will now return a result, and the harness has to check that result against the input. I compute `count` from the first field and a single predicate, `wellSized`. It is true when `size == kMaskFileBytes` and `count` is between 0 and `kMaskSlots` inclusive. The result is "loaded" exactly when `wellSized` holds. Otherwise the problem text for that result must not be empty. A missing file is the only refusal with an empty message, but the scratch file always exists, so every refused input here must produce a message. I could have checked each specific refusal, such as wrong size versus bad count. I'd rather keep the fuzz oracle to the accept-or-refuse line and the emptiness of the table, and leave the individual reasons to the unit tests.

The table itself then follows from `wellSized`. When true, the count and every entry equal the input's fields exactly as they stand. When false, the count and every `paramid` and `flag` are zero. This also covers edge cases I care about: an empty input, a file one byte long or one byte short, a count of -1, and a count of 5001. The existing cross-checks of `MaskedParams`, `IsMasked` and `FindMaskEntry` against the entries stay as they are, since they only read the table.

For the round trip, the saved file must still be exactly `kMaskFileBytes` long. When the input was accepted, it must match the input byte for byte over the whole length, not just a prefix. A refused input saves an empty table, so there is nothing to compare against the input. The reload of the saved copy must now itself report "loaded". This pins down that `SaveMask` never writes something `LoadMask` refuses, including for an empty table with count 0.

Outside the harness, the header comment needs rewording, and the mask unit test that relied on partial fills has to become a test of refusals. That test should cover short and long files, bad counts, a directory, a FIFO without a writer (which must not hang) and /dev/zero. Each refusal should leave the table empty and give a message containing the path, while a missing file stays an empty mask with no message. Callers of `LoadMask` elsewhere probably need a look, so that they surface the problem text.